The edge-directed 2x filters (2xSaI, Super 2xSaI, Super Eagle) are too slow on real pictures. Each source pixel goes through a chain of data-dependent branches on colour equality, and on real images those branches are close to random, so the per-picture loop spends most of its time on mispredictions. I want these filters, and the 4x form built on them, to run several times faster. The output must stay bit-identical to today's, including the edge handling that never reads outside the source rectangle. Existing callers must not need any change.

Today `Scale2x` walks each row one source pixel at a time. It keeps four `Column`s of four clamped rows each, builds a `Window` of scalar `uint16_t`, and calls the filter's `Rule`. It writes the 2x2 block with two 32-bit `StorePair` stores, then slides the columns left. Once column x+3 would fall off the row, a tail loop stops loading. Every rule is a tree of `if`s on equalities such as F == K or G == J, and the tie case goes through `VoteTotal`. On real content those comparisons do not follow a pattern a predictor can learn, so branching is where the time goes.

My plan is to evaluate eight neighbouring source pixels at once, one per 16-bit lane, using compiler vector types. Each rule computes every case, builds all-ones equality masks, and picks the result with a `Select`. Lanes never interact, so each pixel still gets exactly its own rule's answer. A scalar branch-free rewrite would remove the mispredictions but gain nothing from width. Hand-written intrinsics would tie the code to one instruction set, and the vector extension gives the same code generation portably. `Avg` and `Avg4` have to reproduce `Rgb555_Average` and `Rgb555_Average4` bit for bit. That includes `Avg` returning equal inputs unchanged, which I get with a final select on equality. The masks they use (`kHalfMask`, `kLowBitMask`, `kHighThreeMask`, `kLowTwoMask`) probably already sit next to the scalar averages, but I still need to check that.

The vote needs care. `EdgeVote` scores +1 when both probes equal F and -1 when both equal G, and a positive total picks G. Comparison masks are -1 where true. So subtracting the both-F mask from the both-G mask gives the same per-pair score in a signed view, and I sum it over (E,B), (C,H), (I,N) and (L,O). I then return masks for a positive and a negative total rather than an int. Callers that took `VoteTotal` switch to those masks, with the same sign meaning as before.

For loading, I could keep sliding columns, but with eight lanes it is simpler to load each window column as an unaligned run of eight pixels from the clamped row pointers. A group starting at x reads columns x-1 through x+9. Direct loads are therefore valid when x is at least 1 and x is at most width-10, which is what `lastDirect` encodes. The first group, which needs column -1, and the groups from the end of the direct run onward are gathered pixel by pixel with `std::clamp(..., 0, last)`. That preserves the repeat-nearest-pixel edges and never reads outside the rectangle. Rows keep the existing once-per-row clamping. Output is interleaved with shuffles into 16 pixels per row, and a partial group stores only 2·count pixels through a stack buffer so nothing past 2·width is written. Widths under eight take only the first gathered group. Widths from 8 to 17 skip the direct loop entirely and go straight to the tail.

The three rule functions in the other files must be rewritten in terms of `Px`, `Eq`, `Ne` and `Select`. In each one the case conditions have to become mutually exclusive masks that match the old `if`/`else if` order, such as `gj & ~fk` and `fk & ~gj`, with the both-diagonals case nested just before the remaining case. The 4x two-pass form probably needs nothing, since it goes through `Scale2x`, but I will confirm that.

Tests should compare every filter against a scalar reference built from the old per-pixel rules. They should cover widths 1 through about 20 and a few larger widths to cross every group boundary, and heights 1 and 2. Pictures should use few colours so that the equality cases, the diagonal cases and vote ties, positive and negative, all fire. Strides should have padding and guard bytes, to check that nothing beyond 2·width of each destination row is written and nothing outside the source rectangle changes the result.